Printed grid cells ignore a memo's own line breaks. A value like "一\n二\r\n三" does not come out as separate printed lines, and text with carriage returns gets measured as a single line. Each line of a memo, whether it ends in LF, CRLF or a lone CR, should start a new printed line in its cell.

In the GridPrintCell constructor, `oneLineText` is true whenever the text has no '\n'. A lone '\r' therefore leaves the text counted as one line, and it can take the single-line fit-or-shrink path. When the text does contain '\n', the text is still handed to the layout as it is. The text layout breaks lines only at the Unicode line separator, not at '\n' or '\r', so the memo's breaks are lost and its lines run together.

My fix is to also treat '\r' as a sign of several lines. For such text, I fold "\r\n" to one break first, so CRLF does not become two lines. Then I turn every remaining '\r' and '\n' in `m_text` into QChar::LineSeparator. I change `m_text`, which is probably copied from `text` in the initializer, while the one-line width check keeps measuring the original `text`. That check only runs for one-line text, so the two never differ. For the tests I expose the chosen `font()` and add table rows. The memo row checks that three mixed-ending lines give exactly three `lineStep`s at 9 pt, with no shrinking.